Several archive migrations each carry their own hand-written loop that pages through the stored runs in chunks of 1000 by id. The measurement-facts migration parses each run's JSON record this way, and the run-trends migration reads joined fact rows the same way. The copies differ in small ways, such as whether the query is finished before writing and whether forward-only is set, and none of them can be tested on its own with a small chunk. I want one shared, tested way to walk the archive's runs for migrations. It should visit every run exactly once in id order, skip unreadable records, and stop at the first error.

Today AddMeasureFacts keeps its own keyset-paging loop. It starts from an empty string, not a null one, because "id > NULL" holds for no row. It selects id and record with ORDER BY id LIMIT kMigrationChunk and parses each record with RunRecordFromJson, skipping those that fail to parse. It collects the parsed runs into a vector inside a scope, so the query is gone before facts.Add writes, and it stops when a chunk returns fewer rows than the limit. AddRunTrends has nearly the same loop over a join of tolvek_run_facts and tolvek_runs, and this file also keeps a private Select helper that prepares, binds and throws on failure. The duplication makes the paging subtle in two places at once. The chunk size is a file-local constant, so a test cannot drive the boundaries.

I'll move this into a shared archive SQL unit. It gets a generic walk over rows (key column, select list, from clause, visitor over QVariantList) and a record walk built on it that parses JSON, sets Id from the key, skips unparsable records and hands the visitor a TRunRecord. The chunk size becomes an optional argument with the production default. Each chunk should still be read fully and finished before the visits run, because PostgreSQL's driver does not mix an open query with new statements. The Select helper here has to go too; the shared header probably gives a bool-returning Select(QSqlQuery&, sql, binds) in its place, which the outbox query in run_archive also uses. I prefer a visitor that returns QSqlError over exceptions, because the migrations already speak QSqlError.

In AddMeasureFacts the visitor records the day and station in touched, then returns facts.Add(r). Recording before Add differs from today, but it is harmless, since an error ends the whole migration anyway. AddRunTrends also gains a refreshDays parameter, and its callers need checking for that.

A test should store a handful of runs and corrupt one record. It should walk with chunk sizes below, equal to and above the run count (1, 2, 4, 5, 6) and check that the ids come in sorted order without the corrupted one. This pins down the case where the last chunk is exactly full, which needs one more empty fetch. A second walk whose visitor fails on its second call should return that very error and get no third visit.